Pressing Enter while a command button has keyboard focus does nothing useful: the button ignores the key, so it falls through to the dialog and may press its default button. Space and a mouse click already work. Enter on a focused command should run that command. Enter typed in a text box must still never press a nearby command. The bit toggles in the setting editor keep today's Enter behaviour.

Every command button in this file comes from the local `button` helper. It builds a `QPushButton` with `NamedAt` and turns off auto-default so that Enter in a text box cannot press it. The side effect is that Qt also ignores Return on the button itself when it has focus. The same pattern is copied in the list commands, the byte map, group browse, the action box and the compare dialog. I want one shared way to build a command button that reacts to Enter only when focused and is still never auto-default. The local helper will call it instead of repeating the setup. The fourth argument `false` probably skips the caption tag, because this helper never tagged captions. The other files need the same switch. Where a button already exists, such as `cmOK` or the dialog-box buttons, it gets converted in place.

The `chBit` buttons also use `button` today, but they are checkable toggles, not commands. Enter on one of them should keep falling through to OK. I will build them directly with auto-default off and add a comment saying so. Tests should check that Enter on a focused OK or Take button acts, and that Enter in the group list still does not choose.